The two-colour LZW path of the GIF encoder is slower than it should be. Each pixel walk step, and each new code entry, reads a node's children, its two-level descendants, its ancestors and its last eight bits, and those live in separate tables far apart in memory. On large images this means several cache misses per node. I want these per-node reads and writes to hit memory together, so that the walk and node insertion get faster. The compressed output must stay byte-for-byte identical, including across table restarts and the jump shortcut.

Today `TwoColorLZW` keeps four parallel arrays indexed by code: `child[MAX_CODES][2]`, `descendants2[MAX_CODES][4]`, `ancestors[MAX_CODES][JUMP]` and `last_bits[MAX_CODES]`. The walk calls `DescendWhereKnown<2>` three times and `DescendWhereKnown<1>` once. Then `TakePixel` reads `child` again. `AddNode` writes the new code's ancestors and last bits, then `Link<1>` and `Link<2>` write into the parent's and grandparent's rows. `Jump` checks `ancestors[to][JUMP - 1]` and `last_bits[to]`. So one logical node is spread over four cache lines in four distant regions. That spread is the cost I want to remove.

I plan to pack these fields into one `Node` struct, aligned to 32 bytes, and keep a single `nodes[MAX_CODES]` array. Two WORDs of children, four of descendants, `JUMP` ancestors and one byte fit within half a line, assuming WORD is two bytes and JUMP is eight, as the comments about eight levels suggest. I will keep the 32-byte alignment so that a node never straddles two lines. The `jumps` table stays separate because it is indexed by a hashed slot, not by code.

The templated helpers only existed to pick a table by level count. With a struct that is awkward, because I cannot pass a pointer-to-member row generically without more templating. So I will replace `DescendWhereKnown` with a plain `Descend` that takes the already-looked-up target and the level count. The caller writes `nodes[ent].descendants2[window & 3]`, and because `ent` is updated by each previous call, each lookup still sees the current node. I will use an early return when the target is 0 instead of the select form. The behaviour is the same, and the compiler can choose branch or cmov. `Link` collapses into `AddNode`. The parent is always a real node, so its child slot is written directly. The grandparent keeps its `NO_NODE` check and is indexed by `last_bits >> (JUMP - 2)`, exactly as `Link<2>` computed it.

`ClearRows` goes away. `AddNode` and `Restart` value-reset the whole node with `Node{}`, which zeroes children, descendants and last bits at once. `Restart` then still fills the root's ancestors with `NO_NODE`. I must be careful in `AddNode` to take a reference to the parent node only for reading. The new node is reset before its ancestors are copied from the parent. `code` never equals `parent`, so that order is fine. `FillHashTable` and `Jump` only need their field accesses rewritten. The jump check keeps testing that `to` lies in `[first_code, NextCode)` before touching `nodes[to]`, so stale slots still fail the test.

Memory goes from roughly 29 bytes per code to 32, which is acceptable. Zero-initialising `nodes` with `= {}` keeps the old default state. I should still check whether anything outside this struct reaches into the old array names. The doc comment above `AddNode` should describe the parent, grandparent and eight-up entry that it now does inline.

A test should compare compressed output against the current encoder on two-colour images. It should cover ones long enough to fill the table and force a restart, patterns that exercise the eight-level jump both when it hits and when its slot has been overwritten, and tiny images where the grandparent is `NO_NODE`. Identical bytes confirm that the layout change did not alter the greedy parse or the hash table rebuild in `FillHashTable`.